The manual describes a rescue for a damaged archive when the local sqlite3 shell has no .recover command. The steps are: dump whatever is readable, load it into a fresh database with the archive's page size, application id and user_version, then copy that into a new archive. Nothing checks that this procedure gives an archive that `archive check` accepts as sound, or that re-adding the original capture fills in the lost frames. We want that guarantee, so the documented rescue keeps working as the archive format or the copy command changes.

The archive CLI tests already damage an archive and confirm that the damage is found and reported. They do not exercise the manual's fallback rescue. That rescue runs `sqlite3 .dump` and rewrites the trailing "ROLLBACK; -- due to errors" to COMMIT so the partial dump is kept. It sets page_size before the load and restores application_id and user_version after it, then runs `archive copy --from ... --to ...`. I want an end-to-end test that runs this pipeline literally, through /bin/sh, and passes the kestavon binary as $0 so the shell can call it. That way the test covers the same text a user would paste, not a reimplementation in C++.

The test builds a 20000-frame capture, adds it, and damages frames at 0.7 with the existing DamageFrames helper. Then it runs the rescue. It parses "copied N frames" from the combined stdout and stderr, because I should not depend on which stream copy writes to. Since part of the data was damaged, N should fall strictly between 15000 and 20000. Those bounds are loose on purpose, so they do not tie the test to exactly how the damage lands. The key assertion is that `archive check` on the rescued file exits 0 and reports "the archive is sound: N frames and ". That shows the copy rebuilt the blocks rather than carrying over broken ones.

Finally, adding pass.kss again to the rescued archive should restore all 20000 frames, which shows that the add deduplicates against what survived. This test probably needs sqlite3 on PATH. If CI lacks it, the test fails at ASSERT on status, and that may need a skip, which I still have to look into. The application_id constant has to match whatever the archive code checks.